When a client goes away and its memory is reused for a new client while the old client's reverse lookup is still running, the old and new lookups get confused. The new client should receive only its own answer, and a stale one should be dropped. The address-routing test should also build cleanly.

The resolver tracks in-progress and cancelled lookups by the owner pointer alone. Cancelling removes only the first queued request, and it falls through to the in-progress or done lists only when nothing was queued. If an owner is freed, reused, and starts a new lookup, then a single cancel entry keyed by that pointer can swallow the wrong answer. Giving each request its own increasing number and cancelling by number separates the old and new lookups. Cancel should also sweep all three lists for that owner, not just one. A test should cancel, restart with the same owner while the first lookup is still running, and expect exactly one answer.

In the many-held-addresses test, I also build each announced name in a local string instead of writing "n" + std::to_string(i). This keeps the names identical, n0 through n19999. It probably avoids a spurious compiler warning on that concatenation. The routing assertions stay as they are.